In a network game, a joined machine that owns the moment runs at its own window's pace. If the host computer runs slowly because it is busy or asleep, the joiner can stamp frames so far beyond the host's steps that they arrive out of turn. Separately, keys pressed faster than one frame can carry are silently cut off, so a burst of keys or a scripted sequence loses input. The owner should instead wait for a lagging host before going too far ahead. Extra keys should carry over, in order, into its next frames. If keys really must be dropped, the person should be told.

Today the stamping for a frame happens in one shot in `NetBeforeFrameStep`. It takes every key pressed since the last step and stamps them into the frame `INPUT_DELAY` ahead if this machine owns it and has not already stamped it. Otherwise the keys vanish. The per-frame cap is enforced three times over. The keyboard refuses keys beyond `kMaxKeysPerFrame`, `Stamp` resizes, and `StampMessage` truncates again. Nothing ties a joiner's stamping to how far the host has actually got. `MAX_FRAMES_AHEAD` bounds what the host will accept, but the owner never holds back to respect it, so a slow host can receive stamps it must treat as out of turn.

I want one routine that stamps, in order, every frame this machine owns from the first unstamped one up to a given frame. Each frame takes the next `kMaxKeysPerFrame` keys from a queue, so leftovers spill into the following owned frame. The starting point is the later of `latest + 1` for my stream and the current replay step. That way frames already run are left alone, and a machine that came back does not overwrite what it stamped before leaving. Before stamping, I check whether the frame is too far ahead. The host's reach is taken as the best of three sources: its own progress report (a new `hostReached`), the catch-up `floor`, and the host's latest stamp minus `INPUT_DELAY`, since its stamps run that far ahead. If the frame exceeds that reach by more than a margin kept under `MAX_FRAMES_AHEAD`, I stop there and report that the keys should be kept.

I considered simply blocking the step loop instead. Waiting per frame, and re-running the same routine from `NetDeliverDue` for frames up to `frame + INPUT_DELAY - 1`, lets the owner resume as soon as the host's news arrives, with no special state. The routine's return value tells `NetBeforeFrameStep` whether to forget leftover keys. Keys are forgotten when this machine does not own the target frame and nothing is waiting for the host, so keys pressed out of one's moment still go nowhere. `Awaited` reports the host as the machine a step waits for while my own stamp is held back, so the waiting logic elsewhere shows the right thing.

Other parts have to change with this. Because stamping now draws at most `kMaxKeysPerFrame` from the queue, the truncation in `Stamp` and `StampMessage` becomes redundant and is dropped. The header contract then says callers pass at most a frame's worth. The keyboard becomes a bounded queue with a notice when it overflows. The host must report its steps periodically while a joiner owns the moment, which feeds `hostReached`. Spectators and replay playback must never stamp. A joined-only check in `TooFarAhead` keeps the host unaffected.

Tests should pin down several behaviours. A burst larger than one frame's capacity should come out spread over consecutive owned frames in the original order. A joiner with a stalled host should stop stamping at the limit, keep its keys, and resume once progress arrives. Keys pressed outside the moment should be discarded. A rejoining machine should not restamp its earlier frames.